Pictures with thousands of colours that all sit in a narrow range, such as a dark, noisy texture, come out of the palette reduction looking worse than they should. Nearby colours get lumped together, and in a picture that only spans a few dozen values per channel that loss is plain to see. The reduced palette should stay close to the original for such pictures as well as for broad gradients, both with and without dithering. The tests should cover this kind of picture so the quality cannot slip back unnoticed.

The existing test, ManyColoursAreReducedToAPaletteCloseToThePicture, checks only a 64x64 gradient. Red, green and blue are each spread across much of the range. It expects PSNR of at least 30 with and without dithering, and that `masked` stays false. That picture forgives a palette that merges neighbouring colours, because its colours are far apart anyway. I am reworking how the quantizer is fed. Instead of it reading pixels, I am giving it a histogram of colour cubes: 16 values a side when the picture fills at least 512 such cubes, and 8 a side otherwise, so that a cube's average is never more than 7 from its pixels. The case that decides between those two sizes is a picture with many colours in a small range, and nothing tests that yet.

So I am adding a second picture alongside the gradient. It is 64x64 of deterministic noise from a fixed-seed linear congruential generator. Each colour channel is in 0..40 and alpha is 255, so every pixel is opaque and `masked` should still be false. Such a picture can fill at most 27 of the 16-wide cubes, well under 512, so it should take the 8-wide path. That gives at most 216 cubes, fewer than the palette's 256 entries. Any lumping shows up directly as lost PSNR. Here I want a stricter bar without dithering, 38, where the gradient keeps 30.

Dithering deliberately trades exactness for spread error, so the dithered runs keep the 30 floor for both pictures. I am turning the test into a table of name, picture and undithered threshold, looping over dither for each. The SCOPED_TRACE names both the picture and whether it was dithered, so a failure says which combination broke.